This source file doesn't match the project's formatting style. One include sits out of alphabetical order, and the long confirmation-box condition in OnListAdd is wrapped differently from what the formatter produces. Bring it into line so format checks stay clean and later edits show only real changes.

The include of ui/dialogs/WindowMessage.h sits between the platform headers, after platform/MessageBox.h and before platform/TreeCtrl.h. Sorted order puts it after ui/dialogs/SearchDlg.h and before ui/list/DARUListCtrl.h, so I move it there. In CDARUListCtrl::OnListAdd, the Stored branch's WindowMessage call currently puts the MB_YESNO | MB_ICONQUESTION flags on their own continuation line. At the project's column width, the literal and the flags fit on the first line, and only "IDYES" wraps. I take the formatter's output rather than hand-tuning the layout, so the file stays stable under the next run. Neither change alters behaviour.

The one real risk is the message-box test, which scans the ui sources as text. For each "WindowMessage(" it takes the first u"…" literal and the rest of the statement up to the ';'. When the literal reads as a question, it expects the exact substring "MB_YESNO | MB_ICONQUESTION" in that rest. The reflow keeps that token sequence together on one line and the literal intact, so the check should still count this box among its five questions. I'll rerun that test to confirm.